The order window is awkward to drive from the keyboard. Pressing Tab in the "Observação" field does not take you to the order's lines, so you cannot simply type the next product code. Tabbing past the lines' last cell should reach the line buttons instead of circling back through the lines. Ctrl+PageDown and Ctrl+PageUp should turn the window's pages, or the pages beside the header when the focus is on their tabs. Alt+I should start a new order from the list page, just as "&Incluir" does on the order page. Data-entry staff need this to work without a mouse.

Today the window's focus chain probably follows widget creation order. The observation field does not lead to the lines grid XRDBGrid2, and from the lines the focus does not go on to btnExcluiItem and the other buttons. Nothing handles Ctrl+PageDown or Ctrl+PageUp, so PControlCliente does not turn with those keys. The "&Incluir" mnemonic belongs to btnNovo, which sits on TabManutencao, so Alt+I does nothing while TabAcesso is showing. The test includes QPlainTextEdit, so EdtObs is probably a plain text edit. I need to check that it hands Tab to the focus chain rather than inserting a tab character.

For the order, I want an explicit setTabOrder chain rather than reordering construction. The chain runs EdtObs, XRDBGrid2, btnExcluiItem, btnGradeGeral, BtnConfirmar, BtnDesistir, btnNovo, btnAltera, btnCopia, btnExclui, btnImprime, btn_Fechar. After that comes the PageControl1 tab widget beside the header, if it exists. Reordering the layout code would be fragile and would not say what the order is meant to be. I'll wire this up after the form is built, next to Conecta and ConectaItens.

For page turning, I'll use two QShortcuts on the form with WidgetWithChildrenShortcut, not a keyPressEvent override. Focused child widgets would see the keys first and might swallow them. The handler walks up from the focused widget to the first QTabWidget below the form and falls back to PControlCliente. Focus on PageControl1's tabs or on anything in its pages therefore turns those pages, while focus anywhere else turns the window's own. Turning wraps modulo the count and does nothing with a single page.

Alt+I is the subtle one. A second Alt+I shortcut alive while btnNovo's mnemonic is active would make the key ambiguous, and Qt would probably fire neither. So the shortcut lives on PControlCliente and is enabled only while TabAcesso is current, updating on currentChanged. When it fires, it skips the work if the window is already editing or btnNovo is disabled. Otherwise it switches to TabManutencao and clicks btnNovo. If the click is refused (btnNovo has shown its message and editing did not start), it goes back to the list.

Leaving the grid by Tab from a blank line has to take the blank line with it and raise no message. The grid's own cell-walking Tab must also let go after the last column, or the user is trapped. That is likely grid code, and another window's grid test covers the same behaviour, so I need to confirm XRDBGrid2 shares it.

The tests should pin down several things. Tab from EdtObs lands on XRDBGrid2, and typing 'P' then "0005" opens a line edit inside the grid holding "P0005" in the "Codigo" column. After Escape, at most ColumnCount tabs reach btnExcluiItem, CDSItens() stays empty and no message is recorded. Ctrl+PageDown from btnNovo goes to TabAcesso with focus still in the window, and Ctrl+PageUp comes back. With focus on PageControl1, Ctrl+PageDown moves it from index 0 to 1 and leaves PControlCliente on TabManutencao. Alt+I from EdtNum on the list starts editing on TabManutencao, with focus on EdtNumero and no messages.